When the user has something selected, the print dialog gives no way to print just that selection. It only offers file output, page ranges, collation, the current page and page size. The dialog should offer "Selection" whenever a selection exists, so users can print only the part they care about.

Right now the QPrintDialog gets a fixed set of options passed straight to setOptions: PrintToFile, PrintPageRange, PrintCollateCopies, PrintCurrentPage and PrintShowPageSize. PrintSelection is never among them, so Qt never shows the selection radio button, whatever the user has selected. I want that option to depend on the current state. I'll build the option set in a local variable and add PrintSelection only when choice.selection is set. I won't add it every time, because then the dialog would offer selection printing with nothing behind it.

I still need to check what choice is and how choice.selection gets filled in. The caller also has to read back the print range after exec and honour the selection when it renders. That probably lives elsewhere. A test should check two things: the dialog offers PrintSelection when a selection exists and leaves it out when there isn't one, and the other five options are still there in both cases.